A whole-disk image file, such as a dump of a memory card with several partitions, cannot be scanned one partition at a time. The user has no way to name "partition 2 of this image" or "this sector range of this image" as a scan source. I want `IMAGE:N` and `IMAGE:START:COUNT` to work as sources. A file name that itself contains a colon must still work. Opening the whole image should say which partitions it holds. A deep scan of one partition must keep its own resume state, separate from the other partitions of the same image.

Today ResolveSource turns an image path into a source of kind kFile, and the engine then treats the whole file as one volume. For a partitioned image that gives no useful scan. The two FAT volumes sit inside a partition table, and nothing in the source text lets a user point at one of them. The GUI side is gaining a listing of an image's partitions, with a row per partition and the image as a header. The text form of a source should reach the same pieces, so a command line can scan `card.img:2` just as the list row does.

I plan to accept two forms. `IMAGE:N` looks up partition N among the entries ListImageEntries finds, which is the same listing the disk list uses. `IMAGE:START:COUNT` takes an explicit 512-byte sector range. Both resolve to a kFileRange spec holding the plain image path, the start and the count. The spec's text keeps what the user typed, so messages and the deep-scan resume record name the partition, not the bare image. That last point is why the second test matters. A deep scan of `:1` must leave `:2` with nothing to resume, while `:1` itself can resume. I still need to check that the resume key really comes from the range and not only from the path.

File names may contain colons, so splitting at the first colon is wrong. I peel at most two numeric fields off the right. After each cut I stop as soon as the remaining prefix is an existing regular file. All peeled parts must parse as unsigned numbers, or the text is not this form at all and normal resolution goes on. That way `card:2.img` named alone still resolves as a plain kFile. A separate flag for the offset would avoid the parsing, but it would not match how the GUI labels its rows (`two-fat-disk.img:1`). It would also make copy-and-paste between the two awkward.

The failure messages need to be precise. An `N` with no matching volume entry says "no partition N". An image with no table at all should tell the user to scan it whole. A START:COUNT range that runs past the file's sector count says "past the end". In the test image of 24M, that is 49152 sectors, so `49100:100` overruns it. Opening the bare image as kFile when it holds a table should fail with an error that lists the usable sources, such as `img:1, img:2`. That gives the user the next thing to type. How OpenEngine builds that list still needs a look.

Beyond the resolver, OpenEngine must open a kFileRange over a file and not only a block device, and the engine factory should detect FAT inside the range. The resume store must key on the range. Readability is checked before the partition table is read, so an unreadable file gives the usual error.

The tests build a 24 MiB image with truncate, sfdisk and mkfs.fat at offsets 2048 and 18432, and skip when those tools are missing. They should pin down several things. A colon inside the file name must not break resolution. The bare image still resolves to kFile, but opening it fails with the partition list. Partition 2 resolves to start 18432 and count 16384 and opens as FAT. An explicit range resolves as given. A missing partition and an overrun range both fail with their messages. A completed deep scan of partition 1 must not show up as resumable on partition 2.